On X11, a tray popup menu never shows. When no "menu.answer" is set, TrackPopupMenu only records the items and returns 0, as if the user had dismissed the menu. The tray icon itself is also not placed in a real system tray yet. Together these make the wallpaper's right-click menu unusable on a real desktop. On X11, when no answer is set, the user should see a real popup menu at the click position and be able to choose an item. Headless runs and set answers should keep working as they do today, and every call's items and answer should still be recorded.

Today TrackPopupMenu copies the menu's items under the lock. It then takes its answer from AnswerNumber("menu.answer", 0) in every case and ignores the x and y it is given. So on X11 it always answers the configured value, or 0. The file header even says that no popup is shown yet. The tray file is changing at the same time: on X11 its icons now go into an XEmbed tray. Once that works, a real click reaches this call, so it needs a real menu behind it.

I'll keep the scripted path exactly where tests depend on it: when Backend().IsHeadless() or HasAnswer("menu.answer") is true, the answer still comes from the answers file. Otherwise I call ShowGtkPopupMenu with the items, uFlags and the now-named x and y, living in a GTK menu file alongside x11_tray. Its result is clamped with std::max to at least 0, so a failed or negative return counts as a dismissal. The result still goes through the existing check that only an enabled item can be chosen, and through the same recording step. Menus.txt therefore keeps logging every call, whichever way the answer was reached. I also have to fix the header comment.

The GTK call blocks, and the player's menu threads post their command back to the tray window. That is probably why m_hTrayWindow becomes atomic in the player. Tests stay headless and use menu.answer. They should pin down that an answer that is set still wins, and that the recorded items and the answered command still match what a right click builds.